Searches can now record when they were last opened, and those times are saved under a key of their own that is merged with what the file already holds on every save. The save benchmark does not measure any of this. It only times saving the list with no opened times. With 100000 entries, and perhaps all of them carrying a time, that merge could become the slow part of saving as you go, and we would not notice. The benchmark should show the cost of saving with some or all entries opened, and the cost of the merge on its own.

Today SaveAsYouGo reads its entry count from state.range(0) and fills a SearchListModel shown in a ListView. It then builds a SearchSaver whose snapshot function returns the entries and an empty second member, with no wait after a change. The snapshot now also carries a list of merged keys, so that aggregate has to grow a third member whatever else I do. The setup needs a second knob: how many entries have an opened time.

I am turning the body into a helper, saveAsYouGo(state, entries, opened). SaveAsYouGo calls it with zero opened. A new SaveWithOpenedTimes takes range(0) as the entries and range(1) as the opened count. I am not copying the whole setup into a second function, because both benchmarks then time exactly the same save path and differ only in the merged key. When opened is zero, the snapshot appends no merged entry. That keeps the existing SaveAsYouGo runs at 1000, 100000 and 1000000 measuring what they measured before. I keep the generated texts in a local so the first `opened` of them can go into an OpenedRecord with distinct times counting up from a fixed base.

The merged entry pairs the SearchesOpened key with a function that calls mergedOpenedText on the stored text, the record and the current entries. I capture the record by value, not by reference. The snapshot is probably used on the saver's thread, so the function should own its data rather than reach back into the benchmark's stack. I register two cases, both at 100000 entries: 1000 opened and 100000 opened. These are the sparse and the full ends, in milliseconds and in real time like the plain save, since the work happens off the calling thread.

Separately, MergeOpenedTimes times mergedOpenedText alone, the way the saver's thread runs it. It builds range(0) texts, all with a time, and first produces a stored text from an empty one. That way each iteration merges against a file that already holds every entry, which is the steady state after the first save. The texts reuse fifty prefixes but carry the index in the site part, so they stay unique and the record holds one time per entry. I wrap the result in DoNotOptimize so the call is not dropped. I register it at 100000 next to the other single-argument benchmarks.

The benchmark asserts nothing, so correctness of the merge stays with the unit tests. Those tests should pin down several things. The later of two times wins, whether stored or not. Texts containing the separator are escaped and kept whole. Each text is written once, in list order, and only if it is still listed. A merge with nothing stored and no times at all gives a null result.